The text a terminal paste sends is built inside the widget's clipboard handler, mixed in with clipboard and scrolling code. It cannot be tested without a widget and clipboard. Move it next to the other "what bytes does the terminal send" logic, so the rules can be checked on their own: line breaks become Return, no ESC gets through, and brackets are added when requested.

Right now TerminalWidget::pasteFrom does several jobs. It reads the clipboard's text. It strips every ESC, so a pasted ESC cannot end bracketed paste early and have the rest run as typed commands. It turns CRLF and then lone LF into CR. It encodes the text as UTF-8 and wraps it in the 200~/201~ markers when m_emulator->isBracketedPasteOn(). Only then does it reset the scroll offset and send the bytes. The byte-building part needs no widget state except the bracketed flag. TerminalKeyEncoder already exists to turn input into bytes, so I'll add a static paste(text, bracketed) function there and pass the flag in. That keeps the encoder free of any emulator dependency. The widget keeps the clipboard read, the empty check, setScrollOffset(0) and sendInput. I'll also update the class comment and drop includes the widget no longer uses, after checking each one.

The order of the replacements matters. CRLF has to become CR before lone LF is replaced, or each CRLF would end up as two CRs. Tests should cover several cases. ESC is removed even when it sits inside a fake "\x1b[201~" in the pasted text. CRLF, LF and CR each produce exactly one CR. Non-ASCII text comes out as UTF-8. The markers are present only when bracketed is true. Empty input still gets the markers, though the widget returns before it calls paste.